When the standard output cannot be written, the decision to keep a verb's own status instead of turning a 0 into a 1 is hard-wired to the verb named "call". Each verb should declare this itself. Options should also be recognised only by their whole name, so a shortened option is not quietly accepted.

Today `runCommandLine` sets a `verbStatus` flag with `verb->name == "call"`, and `outputWritten` turns a 0 into a 1 unless that flag is set. That ties a property of the verb to its name in `main`. I'll give `VerbSpec` a `statusOutlivesOutput` member defaulting to false, so existing table entries keep the current behaviour. `call` sets it to true. I'll declare `statusWithFailedOutput(const VerbSpec*, int)` beside `parseVerbLine`. The pointer can be null when no verb ran (help, version, usage errors), and then a 0 still becomes a 1. `main` then only passes the verb along. Tests should check that `call` keeps its status when output fails, that another verb's 0 becomes 1, and that a null verb's 0 becomes 1.

The option parser is moving off getopt to a lookup by exact name, which probably rejects prefixes that getopt_long accepted. The comment on `parseVerbLine` should say the name must be written whole. A test should show that an abbreviated option is reported as unknown.